Several window tests read the ESC setup the same way. Each one triggers the read-setup action and then waits up to 60 seconds for controls to be re-enabled and a successful read result, printing the dialog texts on failure. This repeated block makes the tests noisy and easy to let drift apart. I want one shared way to do a setup read in tests.

Right now the four-way window test and the connected flight-controller test each have their own copy of the same read-setup sequence. They fire actReadSetup, then call QTest::qWaitFor with a 60000 ms limit until Form.ControlsEnabled() is true and VorlekWork()->ReadSettingResult() equals _SetupReadSuccess, and they stream FDialogs.Texts() into the assertion message. I'm moving this into a shared ReadSetup(Form) helper so both fixtures call one thing. That puts the wait condition, the timeout and the diagnostics in one place. The helper probably has to live in a common fixture base that both fixtures share, and I still need to check where FDialogs is reachable from there.

Both callers have to keep their own checks. The connected test still asserts that actReadSetup is enabled before reading, because that is part of what it is testing. The helper should keep the fatal assertion, so a failed read still stops the test. If ASSERT is used inside a helper, the caller has to be able to see that the helper failed. So either the helper returns void and the caller uses ASSERT_NO_FATAL_FAILURE, or the abort is accepted as ending only the helper, and I need to confirm which. What the tests pin down stays the same: after the read, ESC counts and actWriteSetup being enabled behave as before.